The demo command should write a project that the player can really start a stage in, not just one whose databases parse. Today the test only proves that System.dat and the database lists load, and that only after default/ has been copied into data/ by hand. A freshly unpacked demo should pass the check as it is, stages included. It should hold a simple first stage and a scrolling stage with backgrounds, enemies and a carried item, plus every picture a stage cannot start without, drawn where the player reads them. That is what makes it useful as a starting point.

The current test runs the demo into m_Folder/demo, parses System.dat and each database file, and compares System.ini against "Direct3D=1\nWindowMode=1\nExit\n". It then copies default/ into data/ before running the check on System.dat. That copy hides a real question: whether a just-unpacked project, which has no data/ yet, is accepted the way the player accepts it by building data/ from default/. The test also says nothing about stages or pictures. A project can pass it and still fail the moment a stage loads.

I want several focused tests over one demo output, so I am moving to a fixture, DemoProjectTest. It runs the demo once in SetUpTestSuite into its own UniqueTempFolder, removes that folder in TearDownTestSuite, and keeps the exit code. Each test's SetUp asserts that code is 0, so one broken demo run fails every test plainly instead of as confusing downstream failures. Running the demo per test would also work, but writing all the BMPs and stages three times is wasted work, and these tests only read the output. The per-test m_Folder from ToolTest is still there for the negative case.

The first test keeps the System.dat, database and System.ini checks. It then asserts that data/ does not exist and runs the check on c01-1.stg4_000, c02-1.stg4_000 and System.dat against the root. This relies on the check falling back to default/ when data/ is absent, which probably needs a change in the check tool; I still need to confirm how it resolves the folder. For the failing case I create an empty data/ under m_Folder. The point is that a present but empty data/ must still be refused with 1. A missing one would presumably fall back to a default/ that m_Folder does not have.

The picture test lists the seventeen bitmaps the stage cannot start without, BackSky.bmp and BackCloud.bmp among them. I need a small reader for the files the demo writes. It accepts only a 54-byte-or-larger file starting with "BM" whose size field matches the real length. The info header must be 40 bytes, with one plane, 8 bits, no compression and positive dimensions, and the pixel data must fit within the file. It pads the stride to four and flips the bottom-up rows to top-down. A negative height or any other layout gives width 0, which the test reports as "missing or not an 8-bit BMP". It returns early then, so the later indexing never reads an empty image. For each cell the player reads, the test first asserts the rectangle lies inside the image, then that it holds some non-zero index. Those cells are the Word.bmp strips and digits at rows 128 and 160, the first cells of Block, Character1, Item, Item_Mini and Shot, the Accessory pieces and the StatusWindow bar. Window, Title and BackSky are drawn opaque, so the test counts index 0 there and expects none.

The stage test reads the _000 files as the first revision. The first stage must be 20 by 15 with the hero at (2, 12). The scrolling stage must be 60 by 20, auto-scroll X at speed 10, and have a 90 time limit with the flag set. It needs two background layers, the second auto-scrolling in X, and each layer's file must exist once backslashes become slashes. Every computer character must sit in group 1. At least one must have m_nPartCount of 2, and at least one must carry an item through m_nItemLink, which must index inside m_MapItems.

Outside this file, the demo itself has to produce those stages and images, probably from new stage and image builders in the tool. The test includes algorithm and map for the ranges calls and the image table.